Many rigs reject reads while they transmit. When the program keeps a rig keyed, frequency polls fail, and after the stale period the rig is marked as not responding. The PTT controls then become unusable, so the operator can't switch back to receive. A keyed rig should stay online with its PTT usable, and the staleness timer should restart once it is back on receive.

In RigWorker::run, settle treats the rig as stale when the frequency is readable and lastFrequency is missing or older than kFrequencyStaleMs. Nothing there considers keyed. A rig that answers "f" with an error while transmitting therefore falls to RigNotResponding with the no-frequency text, probably taking write access to Transmit with it. I'll make the stale check require !keyed, so the last frequency stays valid while we hold PTT. Widening the timeout or ignoring failed reads would also hide rigs that are genuinely dead on receive. When receive succeeds after being keyed and a frequency was known, I'll reset lastFrequency to now. That way the grace period starts over instead of tripping right away on a timestamp that has aged during transmit. If no frequency was ever read, I leave it unset, because the rig was never shown to respond.

The test should key the rig and make the proxy refuse "f" with RPRT -9. It then waits past kFrequencyStaleMs plus some margin and checks that the rig is still Online and that CanWriteParam(Transmit) holds. After that it clears the proxy before the existing check for refused unkeying at shutdown.